When FFmpeg's encoder list shows no H.264 encoder while the first clips are still being probed, the look job has to fail with the refusal message, and do so promptly. Today the probe tasks running beside the list can outlive the state they report into as the job unwinds. The job should end every probe it started before returning. It should leave no hung children, no temporary folders and no graded output behind.

In `Runner`, the probe pool `probes` is declared first, then `workers`, then the `encoder` optional. Destruction runs in reverse, so `encoder` goes first and `workers` second, and only after that does `probes` wait for its tasks. The `choose_encoder` task runs on `probes` and reports by calling `workers.changed(...)` to fill `encoder`. If the encoder list fails early and the job unwinds, that task, or a probe beside it, can touch a destroyed `workers` or `encoder`. The fix is ordering. I declare `workers` first, then `encoder`, then `probes`. That way `probes` is torn down first and waits for its tasks while everything they use still exists. I also update the comment to say why the order matters. Reordering is simpler than adding separate joins on every early return.

The test needs a fake ffmpeg whose encoder list holds only mpeg4 and exits 0, plus a probe tool that hangs. It should check that the job answers within 5s with the exact "This FFmpeg cannot write H.264 video…" text. It should also check that every child has ended, that no temporary folder remains and that the graded folder is empty. I still need to confirm that a hanging probe is actually cut off when the job leaves, not merely waited on.